The command-line cloud command reads and analyses its input text by its own route, separate from the one the application's text pipeline uses. The same tokenising and word counting is written out in several places, so the cloud it draws can drift from what the application would show for that text. The command should reach its words by the shared reading-and-analysing path used elsewhere.

Right now cloudCommand reads its input with readCommandInput and tokenises it. It turns the tokens into a CountedSet through wordsOfTokens. It then builds a WordCloud over either all the words or the words left after withoutWords removes the left-out set. The keyness and counts commands, and TextPipeline, do the same read-tokenise-count sequence, each in its own way. Now that commandTextPath and followCommandText walk the shared text path and hand back a TextAnalysis, I can take the command's words from that, so every caller analyses text the same way.

The analysis already carries the cloud elements for the full word set, so when nothing is left out I use analysis->words directly and skip building a second WordCloud. When words are left out I still filter allWords and build a fresh WordCloud, because the precomputed elements would hold the excluded words. The includes for TokenWords and Tokeniser go away, and TextAnalysis comes in.

A test should check three things. With no leave-out, the cloud matches the pipeline's cloud for the same text. Left-out words are absent from the cloud. A read failure still returns 1 after the error is reported.